The web version of the game speaks only Japanese. Every message box, the guide page, the board's texts and the records table are Shift-JIS Japanese, so a player who does not read Japanese cannot use it. The page should offer English as well. It should start in the language the player chose before, or else in the browser's preferred one, and switch when the player asks. After a switch, whatever is on screen should be painted again in the new language at the same point in the game, without restarting anything.

Right now the web window hands the controller fixed Japanese strings. The import failure box, for example, passes texts::kImportNotRecords and texts::kImportCaption straight into ShowBox. PaintRecordTable also gets no language at all, so the records table can only ever come out in Japanese. The controller is gaining a language_ member with SetLanguage and a Say(TextId) helper, and the painters now take the language. This window has to feed it: once at construction, and again whenever the page queues a language event.

I'll add an OnLanguage(code, repaint) handler. It ignores codes below 0 or at or above kLanguages. Otherwise it tells the page the new language through koikoi_js_set_language, so the page decodes the strings it receives in the right encoding (Shift-JIS for Japanese, UTF-8 for English). It then passes the language to records_ and to the controller. At construction I call it with koikoi_js_language() and repaint set to false. Nothing is painted yet at that point, and the guide page will be drawn in the chosen language when its timer fires. A kEventLanguage case in Dispatch calls it with repaint left at its default of true. In that case the controller repaints the layout and, if the panel is open, the panel table. The import box switches to controller_.Say, and the panel painter gets controller_.language().

The order matters. The page has to learn the encoding before any repaint sends it strings. Otherwise a box or repaint could be decoded with the old encoding. Tests should check that an out-of-range code changes nothing, and that setting the same language again does nothing because SetLanguage returns early. They should also check that the start-up call paints nothing, and that a switch repaints the title or the board, plus an open panel, in the new language. I still need to look at whether records_.SetLanguage exists and what it covers.